When the turning form keeps a contour within the tool nose's reach, it replaces recesses, grooves, undercuts and falling tapers with bridges. Today whatever lies under those bridges is dropped without a word. The operator gets no sign that the roughing leaves stock behind, and no sign of where or how deep it is. The form should keep a record of each place a bridge leaves stock: where it lies along the axis, the diameter of the surface left there, how deep the stock goes, and whether it is a bore. Then the preview and the path text can warn about it.

Right now the nose-reach steps find the clear stretches of each piece. Bridged then joins them and appends one more bridge that holds the last height out to the farthest extent of the contour. The bridges are worked out inline, from the previous stretch's end to the next stretch's start, and they are never kept anywhere. Once the new contour is written back, nothing remembers what each bridge passed over, so the form can't report what roughing leaves.

My plan is to split bridge-building out into a Bridges step. Each Bridge records its corners plus the part of the contour it spans, stored as a source index plus t for `from` and `to`. The last bridge runs to contour.sources.size() and collapses to a single corner when it has no length. Bridged then takes those bridges and appends each one right after its stretch. Because the bridges are computed once, the new contour and the leftovers can't drift apart. The other option is to recompute the spans from the output elements afterwards, but that would have to rediscover source positions that are already known when the bridge is built.

For each bridge, LeftUnder produces a TurnLeftover. Its Z1 and Z2 come from the bridge's extent along the axis, start end first. X is the diameter of the surface at the bridge's highest point. Depth is the deeper of two measures: the stock under the bridge's lines along the axis, and the stock beyond its lines across it. Allowance is left out, Bore follows the tool side, and there is no step value. Measuring stock means asking which pieces meet a box, so Shadow gets a Meeting(u0, v0, u1, v1) query on its index that returns the indices sorted.

These are the edge cases I care about. A contour that only rises has no bridge with length beneath it, so it should give an empty list. A groove's depth has to be measured down to its floor, not taken as half its width. An undercut cut into a shoulder face has its depth along the axis, because the bridge there is the line across. A taper falling towards the chuck leaves its fall under its top. A fall at the very end is covered by the trailing bridge that holds the height out. In a bore the stock lies outward, and Bore must be true. An arc that leans back over the start needs the deeper of the under-depth and beyond-depth. Two recesses must give two entries in order.

Beyond this, the form needs a RoughingLeaves member that KeepContourInNoseReach fills. The simulation form copies it after RunTurnCycle. It adds notes to the path text through the leftover helpers, and it appends a TurnRoughingLeaves message with the places to the panel caption. When an allowance-dropped message is already there, the new text is joined with a separator.

The test drives KeepContourInNoseReach over a table of small contours: a rising shaft, kCollar, a groove, an undercut, a falling taper, an end fall, a bore groove, a leaning arc and two recesses. It checks the count of RoughingLeaves exactly. It checks Z1, Z2, X and Depth to within 1e-7, and Bore exactly. Diameters are doubled radii: for the collar, height 6 gives X 12 and depth 3 between z −15 and −25. SCOPED_TRACE names each case so a failure says which shape broke.